The form window still carries benchmark instrumentation. With JANGORA_TRACE set, every mouse press and every painted frame (with its repaint rectangles) is written to stderr with a wall-clock timestamp. That was for timing the reveal and counting repaints, and it no longer belongs in the window. It should go entirely, with no trace output and no environment check. Separately, key press and key release are handled by two near-identical functions. They should be one path with the same behaviour as today: the form's keys go to it once each, auto-repeats are dropped, and other keys are left to Qt.

Today a file-level `tracing` flag is read once from `qEnvironmentVariableIsSet("JANGORA_TRACE")`. A `trace` helper builds a line from the event name, the current system-clock time in microseconds and each rectangle of a region, then `fputs` it to stderr. `paintEvent` calls it with the paint region after drawing focus, and `mousePressEvent` calls it first thing, before `titleBarTakes`. None of this affects what the form sees. Removing it means dropping the flag, the helper and both call sites. The `<chrono>` and `<string>` includes served only the helper, so they go too. I leave `<cstdio>` alone until I check whether anything else in the file still uses it.

The key handlers are duplicates. `keyPressEvent` and `keyReleaseEvent` each call `toKey`, fall back to the `QWidget` base handler when it yields nothing, and otherwise deliver `keyDown` or `keyUp` unless the event is an auto-repeat. The only real difference between them is which form call is made. I want one `keyEvent(QKeyEvent&)` that decides down or up from `event.type() == QEvent::KeyPress` and keeps the auto-repeat filter. The two overrides stay because Qt dispatches through them, but they become one-line inline forwarders in the header. That header then needs `<QKeyEvent>` rather than a forward declaration, and it needs the new private declaration.

I could have kept two entry points and passed a bool, or a pointer to the member to call. Reading the type off the event keeps the overrides trivial and leaves a single place that knows which keys the form takes. For keys that aren't the form's, I call `event.ignore()` instead of forwarding to a base handler, because a single function has no single base method to forward to. The base key handlers probably do little beyond ignoring the event. Still, I should confirm nothing relied on them for this widget, a shortcut or context-menu key for example. Ignoring lets the event propagate the way the base call would.

A few edge cases need care. The `down` flag is computed before `deliver` runs its lambda, though the event would still be valid inside it. Auto-repeated presses and releases of Space, Return, Tab and Shift+Tab must still reach nothing. That includes the repeat releases Qt sends on some platforms, and the type check doesn't disturb that filter. Also, `focusNextPrevChild` is still overridden, so Tab handling there is unchanged.

Tests should pin a few things down. A press then a release of Space or Return produces exactly one `keyDown` and one `keyUp` on the form, in that order. Auto-repeat events produce neither. A key `toKey` rejects is left unaccepted. With JANGORA_TRACE set, pressing and painting write nothing to stderr. Any benchmark scripts that parse those trace lines will probably need retiring or another source of timings.